Every place that starts a child process builds its command line by hand, and each one quotes differently. The tray unmount command just wraps the program path in quotes and appends its arguments unescaped. Process starts should follow one consistent rule, so the child reads back exactly the arguments it was given.

Today TrayCommand builds the line as a quoted ProgramPath() followed by the raw args string, either "-unmountall" or "-unmount:" plus a drive letter. That argument has no blanks or quotes, so it works now. But the same pattern is copied in StartFeedback and in the regsvr32 call on the association page, each with its own ad hoc quoting. The proper escaping already exists as detail::quote_argument, used when rebuilding the native command line. I'm making that public as QuoteArgument and adding MakeCommandLine, so every start site shares one rule.

The program name gets special handling because the first token is read without escapes. It is quoted only when it is empty or holds a blank or tab. A path containing a quote can't be represented, so MakeCommandLine returns an empty line. Ordinary arguments go through QuoteArgument, so a plain argument like "-unmount:E" stays readable as it is. The round-trip test should cover program paths with spaces and with a trailing backslash, arguments containing quotes, trailing backslashes and newlines, and the empty result for a quoted program.